The order screen only looks right at the wide width it was drawn for. When the window is narrower, such as a restored window on a small screen, its controls run into one another. The status checkboxes, the count label, the refresh lock and the right-hand button in the two bars slide left over the date fields and buttons. The shipment-info box in the entry panel shrinks to nothing or under its neighbours. The screen should stay usable at narrower widths, with nothing drawn on top of anything else, and look exactly as before when there is room.

Today `PlaceFixedControls` puts nearly every control at fixed design positions in twips, whatever the width. `LayOut` handles the rest from `panelWidth`. It anchors 닫 기, `cmdArr(0)`, `lblCount`, `chk새로고침금지` and the seven `chk조회구분` boxes to the right edge, and gives 제품정보 a width of `panelWidth - 15870`. Nothing compares those right-anchored positions with the fixed controls on the left. Once the panel narrows, the right group slides over the left group, and 제품정보's width can fall to zero or below. The bar panels keep fixed tops and heights and the grid a fixed top, so nothing has room to wrap into.

For the two bars I want the same behaviour the other list screens are getting: each bar is described as a left group at design positions and a right group measured from the right edge, and the shared bar routine lays it out and says how many rows it used. Each extra row adds `BarRowStep` to that bar's height, and the filter bar and the grid move down by the growth above them. The grid's height shrinks by the total growth. I prefer this to hand-coding wrap points here, because the order list, the account list and the master list all carry the same problem. One routine keeps their behaviour alike. I split it into `PlaceButtonBar` and `PlaceFilterBar`, which return the row count to `LayOut`.

The entry panel cannot simply wrap, because its four rows are a grid the agents read by column. I compute how far the panel falls short of giving 제품정보 its least width, `ProductLeast`, beyond the design's 15870, and call that the lack. Rows 1 and 3 absorb it first by narrowing 상차지 and 하차지 from `AddressWidth` down to `AddressLeast`, shifting their middle and right columns left by the same amount. Rows 2 and 4 have time lists ending at `TimeRight`, so their middle column shifts left only as far as `MiddleLeft - ColumnGap - TimeRight`. That keeps the columns aligned for as long as possible. If the lack exceeds what the address boxes can give up, 제품정보 and its caption leave row 1 for the end of row 3, after 금액, below 닫 기, and take the width up to the panel edge less 150. The condition is `lack <= addressRows`, so at exactly the limit it stays on row 1. 닫 기 moves into this routine too.

`PlaceFixedControls` keeps only the region labels and boxes, the date rows and the off-screen focus box. It calls the new entry-panel routine once with the current width, minus 190, before the first layout, so that `FitEntryCaptions` works on captions already in place. The MDI sub-window resizing code in `Form_Resize` duplicates what the other screens carry, so it becomes a call to the shared `FillClientArea(this)` and the `QMdiSubWindow` include goes. I need to check that the helper keeps the same guard against an invalid or empty client size and the same no-op when the geometry already matches.

There are some edge cases. A panel so narrow that even the moved 제품정보 gets a negative width relies on `Place` clamping to zero; the other screens' `Place` does so, and mine should be checked. The bar routine must return at least 1, or the growth arithmetic subtracts a row. The middle columns of rows 1/3 and rows 2/4 may drift apart by different shifts, which is intended but should look acceptable.

A test should pin down three things. At the design width or wider, every control lands where the old code put it and the bars stay one row high. At a width just under the design, the address boxes narrow, the middle columns move, and nothing overlaps. Past the address limit, 제품정보 sits on row 3 with a positive width. When a bar wraps, the panels and the grid below move down by exactly the added rows, and the grid's bottom stays put.